Two Linux platform sources each define their own private copy of the same ASCII case-insensitive name comparison. One looks up directory entries in any letter case, the other matches profile section and key names. Keep one shared definition so the two cannot drift apart.

Right now this file has an anonymous-namespace LowerAscii and EqualsIgnoringCase that FindEntry uses. FindEntry tries the exact name first. If that fails, it walks the folder and returns the first entry whose name matches case-insensitively. The profile parser has identical copies. There, the comment says ASCII letters compare without regard to case and every other byte compares as it is. Two copies of this rule invite divergence, for example if one side later starts folding non-ASCII bytes.

I'll move the helper into platform/linux/ascii.h as EqualsIgnoringAsciiCase. Both files include that header and call it, and the local copies go away. A shared header fits better than having one source file depend on the other. The semantics must stay exact. Strings of unequal length never match, only A–Z fold to lowercase, and bytes at or above 0x80 compare raw. A test should pin down those three cases, plus the empty string.